The Sphinx voice input tests run two separate synthesise-and-decode sessions. One carries spoken commands through the character server to Genie. The other checks training readings against a standalone recogniser that is given its phrases by hand. Each pays for the same slow speech setup, and the second never shows that commands reach a real character after a reading. I want one test that covers both. It should check readings, then show that an enabled spoken command reaches the character, and state outright that a disabled command is not understood instead of only saying nothing arrives.

Today SpokenCommandReachesTheCharacter builds a FastCharacterServer and an Agent, loads Genie, and adds "sayTime" as an enabled command and "calendar" as a disabled one. It hands a SphinxVoiceInput to the server, pumps, speaks "Time" with a pump(30) between start and stop, and expects Genie's Command signal to deliver "sayTime". For "Calendar" it waits for either a command or a notUnderstood, then checks that nothing new reached Genie. ReadingsAreCheckedAndCommandsFollow builds its own SphinxVoiceInput and feeds it phrases through setPhrases, including a "sayDate" that no character defines. It runs a sequence of readings and then listens on the recogniser's own heard signal for "sayTime".

The two tests overlap a lot. Both need a working Synthesiser and a sample source, and both start the decoder. The readings test also skips the path that matters in practice, where the phrases come from the character's commands and recognition ends up as a Character::Command. The calendar check is weak too: its final assertion only says that nothing new reached Genie, and notUnderstood is required only because the wait before it would otherwise time out. It never says outright that notUnderstood happens.

I will fold everything into the readings test and rename it ReadingsAreCheckedAndCommandsReachTheCharacter. I am keeping this test rather than the other because its say helper already covers room conditions and seeding. Its setup becomes the server, agent and Genie with the same two commands. Before going further I wait with waitUntilStill on Genie's stage instead of pumping a fixed 50 rounds. The input is created, checked with usable(), and handed to the server. I keep a reference to it so I can still call readSentence, startListening and the rest. The hand-made setPhrases call goes away, because the phrases should now come from the character. I expect the server to push enabled commands into the recogniser, but that needs a look. "heard" now collects Genie's Command names, and notUnderstood still adds "?". The say helper gains an EXPECT_TRUE(in.listening()) after startListening, and its wait message names the text that timed out, so a failure points at the phrase. Like the old readings test, it no longer pumps between start and stop.

The end of the test changes. After readSentence({}) clears training mode, I say "Time" and then "Calendar", and expect heard to be exactly "sayTime" followed by "?". That fixes the rule that a disabled command is reported as not understood, not silently dropped. It also shows that commands come back to the character after the readings. The expected list of reading problems, None, Mismatch, Empty, TooQuiet and Clipped, stays as it is.

Lifetime needs care. The clip is declared after the server, so it is destroyed first, while the server's input still holds a SharedSource pointing at it. The test therefore ends with server.setVoiceInput(nullptr). The ASSERTs that could return early all come before the input is handed over, and the later checks are EXPECTs, so that reset still runs.

With this, the old SpokenCommandReachesTheCharacter test is deleted entirely. One thing to watch: the default say condition is faint, and the seeds now start at 7 rather than the old 11 and 12. If "Time" or "Calendar" proves unreliable under those conditions, the test will show it through the per-text failure message.